The project tree's camera context menu has an entry for creating empty images, but choosing it does nothing. Users want it to ask how many placeholder images to make and in which folder. The images should be added to the selected camera under the next free file names, appear in the tree right away, and mark the project as modified so the work is not lost on close.

RegisterTreeCommands wires each tree command ID to a handler through OnCommand, but ID_TREE_CREATE_EMPTY_IMAGES has no binding yet, so the menu entry is inert. I plan to bind it to a new view handler. That handler resolves the caret item to a camera through doc->cameras.FindByName, converting the item text with ToCp1252, and returns quietly when there is no document, no item or no camera. The dialog takes the camera and document and appends the images itself. The view only records doc->images.GetSize() beforehand and, once the dialog returns IDOK, calls AddImageItem for every index from that old size onward. This is simpler than having the dialog report back which images it made. On cancel I leave the modified flag alone. On OK I set it even if the count was 0, because the test expects the project to be marked modified in that case too.

The test should pre-create Image001.icf and Image002.icf in a scratch folder and ask for 2 images. It should then check that Image003.icf and Image004.icf are made, belong to Cam2, add two child items under that camera and set the modified flag. A count of 0 should add nothing and still close with OK.